Putting off a listed reminder misbehaves for repeating tasks and for tasks reminded ahead. A repeating task that has already moved on to its next date stays there, so the occurrence the user put off is lost. A task reminded ahead is not listed again when the put-off ends. Put-off should bring back exactly the reminder that was put off.

Today PutOffListed takes the listed reminders and, for each task still in the list, sets the put-off end, enables the row and calls TaskSet. It never looks at what listing did to the row. When a repeating task is listed, its DateText probably moves on to the next occurrence. So the put-off then applies to that next date, and the occurrence actually shown is gone. A task listed ahead keeps its Listed day, which probably stops it from being listed again that same day, even after the put-off ends.

My fix: when the reminder carries a MovedTo text and the row's DateText still equals it, I set the date text back to reminder.Occurrence. If the user has changed the date since, I leave it alone. For an Ahead reminder, I clear the Listed extra through SetExtra so it comes back at the put-off's end. A deleted task is still skipped.

Tests should pin down four things. A put-off repeating task returns to the shown occurrence and is due at the put-off end. An edited date is kept. An ahead reminder is listed again once the put-off has passed. A plain task behaves as before.